The Hodrick-Prescott filter gets impractically slow and memory-hungry on long stretches of data, because its cost grows far faster than the series length. It should handle very long series cheaply, with work that grows in step with the length, and still give the same trend.

Right now the filter builds the full dense m×m matrix I + λK'K in HpMatrix, K being the second-difference operator. Undetrend then solves it m times with SolveDense, once per unit vector, to form A⁻¹ − I, and each solve is Gaussian elimination with partial pivoting. That costs memory quadratic in m and time worse than cubic, so a stretch of a few hundred thousand values cannot finish. Yet the matrix is symmetric, positive definite and pentadiagonal. I will store only its diagonal and its two upper diagonals, factor it with a banded Cholesky, and solve in place in linear time and memory. A positive definite matrix needs no pivoting, so the kSingularPivot check, SolveDense and the Matrix alias all go. The cycle mode, which currently inverts A⁻¹ − I, probably has to be rewritten on top of the same solve, and I still need to check that.

Short series still need care: with m < 3 there are no rows in K, and the gap and two-value rules the existing tests cover must keep working. The new test runs 200000 points of a straight line with λ = 12. It pins down both that the run finishes in reasonable time and that a line is returned as its own trend, to a relative tolerance of 1e-6, sampled every 997th point. The existing check against the normal equations keeps covering exactness on small cases.